Undoing a large run is slow because every undone entry writes its own record to the history journal straight away. Undo should be as fast as the run itself, and a crash midway should still never cause an entry to be moved back a second time.

Today undo_last_batch loops over the last batch and, for each entry it moves back, calls mark_undone. That probably ends in the journal's mark_undone, which writes any gathered records and then appends a "U" line to the run's file, one write per entry. Forward runs already avoid this: they announce each step with about_to_change, and the journal gathers records a few hundred at a time. It only does that while no unwritten step touches the same path or a folder above one.

I want undo to use the same rule. So before each rename back, or each move to the trash for a copy, I call history.about_to_undo(i). The journal then gathers the "U" mark under that run's token. After the loop I call history.end_undo(), which flushes. That way nothing gathered is left sitting around if the engine lives on. Entries that are skipped (failed, already undone or empty) are never announced, so they gather nothing.

The journal also has to learn which run gathered records belong to, because undo targets an older run and not the open one. It needs to write out earlier records when the token changes.

A test should undo many entries and check that every "U" mark reaches the file after end_undo. It should also check that entries sharing a path force an earlier write, and that a second undo does not replay entries that were already undone.